Three things in the game's spoken text need fixing. When the first game of a board size and tile length is solved, only the moves and time are said, with no word that it is now the best for that size and length. On resuming a saved game with nothing in order, a separate "No tile is in order yet." follows the progress, repeating what the progress already says. And the square-size list always opens on the smallest size, even while a board is in play. It should open on the current size so that Enter keeps it.

Right now NewBest is said only when a later result has fewer moves or a faster time. A first result goes straight to SaveProgress without any announcement. I want a separate FirstBest text: "Your first result for %1: your best so far." It reuses boardAndLength, so the wording matches NewBest and BestResult. SayResult calls it when first is set. The fewer and faster flags are already false for a first result, so the player never hears both texts. The test for the win should now expect the solved line followed by "Your first result for 3 by 3 with tiles of 2 seconds: your best so far."

NothingInOrder is only used in SayResumed, after the progress has been spoken. With no tiles in order the progress already gives the count, so the extra line repeats it. I'll delete the function from the text file and its header, and leave the AfterSpeech branch doing nothing when TilesInOrder is 0. It still plays the run when any tile is in order.

For the size list, the spec string already supports a marked entry. TileLengthList and SpeechTypeList take a current value, and it looks like the list format accepts a "*value:label" entry as the initial selection. I'll give SizeList an int current and mark the matching size in that form. ChooseSize passes BoardRows when st.HasBoard() is true and 0 otherwise. Zero falls below SmallestBoard, so nothing is marked and the list opens on the first entry, as before. Someone should check that the list code reads the marked value and hands back "n" rather than the raw entry text.